The export and transfer progress windows each repeat the same long start-up of their shared controls: folded list, cleared info line, button texts, failed label and count, images bar and list columns. Keeping both copies in step by hand is error-prone. They should share one start-up, with identical visible behaviour.

Both on_init methods do the same steps. They set m_details to 1 and call toggle_details. They clear m_info and the info text control, set the Details, Hide and Cancel texts, and put a text on failed_label. They set images_bar to 0..32, set failed_count to "0", and add the Error (300) and Entity (800) columns. Only four things differ: the title, the failed-label key (DB_EXPORT vs DB_IMPORT), the info control id (5 vs 4) and the export window's folder button text. I am moving the steps into entry_progress_wnd, taking the title and the failed key as parameters. The per-window info id goes through m_info_control, which probably already holds it; I still need to check that. failed_label is 6 in both windows, so it moves into the base class next to failed_count.

The transfer window computes its title in set_title. I pass an empty title and call set_title afterwards, so set_title now runs after the info line is cleared. That order is fine only if set_title touches nothing but the window text, which I still need to check. The export folder button stays in its own class. A test should pin the full control state after on_init in both windows: each window's title, each failed-label key, the info line on the correct control, the bar range and the two columns.